Every work set in the view decimation pass holds the block twice: the floats as read, and a second, double-width copy of the ordinates that the spline fit and evaluation read. That costs memory and a copy pass per block. It also limits how many sets each view worker can afford, so workers fit blocks one at a time. I want the ordinates to live in the block's own float storage, and workers able to fit several blocks together. Every level must stay byte-for-byte what the pass produces today, including for odd input values.

Today ViewWorkAlloc allocates three arrays per set: raw as floats, and y and y2 as doubles, with u sharing y2's storage. Each block is read into raw and then copied element by element into y. The missing values are zeroed along the way, and the spline sweep and evaluation read y. The float-to-double conversion is exact, so the double array holds no information the floats lack. It is only a wider copy that takes memory and bandwidth.

My plan is to make ViewWork::y a float pointer that aliases raw. Missing values get set to 0 in place, and each ordinate widens to a double at the point of use. I prefer this to doing the arithmetic in float, which would change the levels. I also prefer it to reading straight into a double buffer, since the file's values are floats and some float buffer is needed anyway. The result stays bit-identical only if every expression that touches y promotes before it rounds. In the sweep, 3.0 * (y[i+1] - 2.0*y[i] + y[i-1]) does, because 2.0*y[i] is already a double. I still need to check every evaluation path, including the vectorised batch one, for any float-by-float subexpression.

The input values need care. Zeros of both signs, subnormals (flush-to-zero would break exactness), and values just below the missing mark are all kept as they are. Values at the mark, infinities and NaN must become 0 and each be counted as an overflow. NaN fails the fabs(v) < mark test, so it lands on the missing side. Alternating ±9e17 knots make the spline swing beyond the mark between knots; such spline values must go through exactly as they do now.

With the double array gone, a worker can hold more than one set. RunRange will take a pointer to several sets and fit up to that many blocks side by side before sampling them in order. ViewDecimateOnWorkers is then given the set count and the thread count separately. The benchmarks and hash printer move to several sets per worker. The SweepSideBySide loop also keeps each block's previous u in a local rather than reloading it. AdvanceRun probably also gains a shortcut for pixels one and a half or more steps wide, and I need to be sure it picks the same pixels as the step-by-step search.

Tests that fill work.y from doubles need explicit float casts now. The batch-equals-single test should cover more cases. For step sizes, I add steps like 1.000004, 0.999996 and 1.0000039 just around the limit at which runs are taken as consecutive. For starts, I add far ones like 4294000000.0, and half-knot ones. For firsts, I add values that keep batches wholly inside the knots. The count of checked values should clear 100000. The ranges-on-workers test should give each worker one to three sets, so that fitting blocks together is checked against one thread.

The key new test compares the pass on floats with a reference natural spline over doubles. The reference is written out plainly from the same sweep factors, and the awkward values above are embedded in a file. SampleOneByOne becomes a template so it can sample from that reference. The test runs maximum and average levels over several points-per-pixel values, from below one up to about a hundred. It requires the output to match with memcmp and the overflow count to equal the missing count.